The unexpected-error message ("Odottamaton virhe: …") is built separately in several windows, and the copies disagree. Some catch only database errors and standard exceptions, some use a different icon, and none matches the main window's fuller handling. The vouchers window should report failures the same way as the main window. When that window closes and storing the voucher or entry being edited fails, the user should see the error and the window should still close. Empty catch blocks should say why they swallow or rethrow.

frmTositteet has its own run() wrapper. It catches dao::DaoError and std::exception and builds the unexpected-error message by hand. frmNewTositteet, frmNewTulosJaTase and frmTarkistusVirheet carry near copies that use ShowCritical instead. frmMain had a fuller errorDetails() that also knew UpgradeError and fso::Error. Any other error type slips past these form-level wrappers, and the message text differs by window. So I drop the per-form run() bodies and rely on the shared reporting in core/ui/commanderrors.h, which frmMain's runCommand now uses through core::RunCommand, ErrorNumber and ErrorText. I still need to check that frmTositteet's header routes its run() to that helper with the "frmTositteet" translation context and the information icon it used before.

In Unload, CommitPendingEdits() and ownVienti_->Save(false) currently go through step(). I am moving them to run(), because a store that fails on the way out should be shown as an unexpected error while the window still closes. gone_ is set first, so nothing that runs later should treat the window as live. The data typed in is lost in that case, and the comment says so.

The remaining catch(...) blocks stay as they are, each with a comment added. The destructor's Release() must not throw. KysyTositteidenTarkistus() returns false so the window opens normally. FillTositeLista re-enables the list and rethrows. A test should make the commit or the save throw during Unload and check that a message appears and the form still unloads. It should also check that a failure thrown from a form handler produces the same message text as frmMain does for the same error.